When a server's answer announces a Content-Length, the client reserves that much memory for the body before any data arrives. A broken or hostile server can announce an absurd length and make the client try to take huge amounts of memory. The announced length should only be trusted up to a sensible size, so a false header cannot exhaust memory. The request should still end normally or fail cleanly. A test should cover this.

In XtreamClient::fetch, the first time data is available and the body is still empty, the code reads the ContentLengthHeader from the reply. It then reserves the larger of that value and the bytes available, plus XtreamResponses::parserPadding(). The header comes straight from the server, so a value like 999999999999999 turns into a giant reservation. I don't want to drop the reservation: it saves regrowth on large catalogues and keeps room for the parser padding. So I'll cap the reserved size at 256 MiB, a bound real catalogues stay within, while still adding the padding on top. Bodies that really are longer just grow through the resize that follows, so nothing is cut off and the cap is only a ceiling on trust.

For the test I'll start a local QTcpServer that answers any request with a 200 status, a JSON content type, that absurd Content-Length and a body of "[]", then disconnects. Calling client.movies() against it must finish without taking the memory. The network layer probably treats the short body as a cut connection, but it may sometimes deliver what it received. So the test accepts either an empty list or the "Se cortó la conexión" error message. It needs the QTcpServer and QTcpSocket includes.